Ids on blocks are lost in two list cases the editor does not cover yet. Turning an empty paragraph inside a blockquote into a bulleted list should give the new list the paragraph's id, since the list takes the paragraph's place. Switching off a numbered list that sits in a definition term should leave the term holding its text and the list item's id. Anchors and links that point at these elements depend on the ids surviving.

The PageRules test that checks ids survive when items leave their list, or when blocks are joined, covers an ordinary list, a quoted list, and paragraphs merged into a pre. Two shapes are missing. In the first, the engine builds the list inside an empty paragraph (an id-bearing p with class "note" holding only a br) rather than next to it. So the list really replaces that paragraph, and I expect the ul to take the id "e1". The second paragraph, which has the same class but no id, should stay as it is. In the second, an ol sits inside a dt, and its li carries the id "g". Clicking the numbered-list button there should unwrap the list, and the dt should end up holding both the words and the id. These cases probably need handling in the id-preserving rules, and I still need to check how the unwrap code and the empty-block list creation move ids.

The page fixture gets the blockquote and the dl before the closing paragraph, so the earlier steps are not affected. The empty paragraph is targeted by clicking its centre, because it has no text that Press could select. The term case uses Press on "Term list". Each step asserts the exact resulting markup. That pins down where the id lands, that the br stays inside the new li, and that no empty wrapper is left behind.